The result files written beside a workbook (method values and ranks, group files, gap files, outlier-treatment files, audit files) say nothing about where they came from. A later reader cannot tell which bytes of the workbook they were computed from, where the structure came from, how missing cells were treated, what minimum coverage applied, whether outliers had been replaced, or which method produced them. Each written output should carry that provenance in the workbook's record, so that origins can be shown and stale results noticed after the data or settings change.

Today `Processing::load` reads the workbook, treats missing cells and the structure, and hands the result to `setMatrix`. The choices that shaped the matrix are then lost. `choice.treatment` and `choice.minCoverage` survive only in side fields like `m_groupMinCoverage`, and where the structure came from is not kept at all. `writeRunFiles`, `writeGapsFiles`, `treatOutliers` and `audit` each write files with nothing but paths, texts and `m_regional`, so there is nothing to pass to whatever records the outputs.

I will keep one description of the matrix's basis on `Processing` as `m_basis`, a `MatrixBasis`, and wrap every write in a `BasisScope` built from it. That scope probably sets up the output recorder with the basis as settings. I prefer one scope per write over threading the basis into each writer's signature, because the writers already take many parameters. Run files add the method code as an extra setting, taken from `methodAt(run.position).entryText`, so entries written by different methods can be told apart.

The workbook's hash has to describe the bytes the matrix was actually read from, so I compute `fileSha256(workbook)` before the loader or `carica_matrice` runs, not after treatment. The structure source has to follow the same search as the structure reader. A chosen file comes first. Otherwise the first sheet after index 0 that `isStructureSheetName` accepts wins, recorded as "foglio" plus its trimmed name. Otherwise the file beside the workbook named by `resultFileName(..., ResultFileKind::Structure)` is used. A sheet gets no separate input entry, since its bytes are already covered by the workbook hash. A file gets its own hash, under its bare name when it sits beside the workbook and its full path otherwise. That matches how the recorder names inputs. I only describe the structure when one was actually loaded.

`setMatrix` is also called from outside `load`, for example with a matrix supplied directly. In that case the basis describes some other matrix. When the path differs, or when structure presence disagrees with `m_basis.structure` being empty, I reset to `workbookBasis(path)` and label any structure as translated "data", since its origin is unknown. `load` assigns its fuller basis after calling `setMatrix`, so its own call never leaves the reset in place.

Outlier treatment changes the matrix. The basis should count the cells changed and remember which cells they were. `setMatrix` clears `m_treatedCells`, so in `treatOutliers` I mark the changed cells at index indicator × unitCount + unit, move the vector aside, call `setMatrix`, and then put it back. The count accumulates as `max(outliersChanged, 0) + changed`, so a negative starting value probably means "not treated" and is not added in. A treatment that changes nothing still counts as done, at zero.

In `runAll` the write happens on `std::async`. The lambda therefore captures the basis by value next to the run, texts, structure and regional settings, so a later load cannot change it mid-write.

Tests should check four things. First, the recorded matrix hash equals the workbook file's hash. Second, the structure is recorded as a sheet when one exists, and as a bare or absolute file name with its hash otherwise. Third, run entries carry the method code. Fourth, two successive outlier treatments add up their counts and keep the treated cells, while loading a different workbook resets the basis. The reader of the old comma-separated origins file has to move to the new record.